The IEC cable check accepts any number of grouped circuits and any number of parallel sets, as long as each is at least 1. The grouping correction tables stop at 20 circuits, though, so a request for 25 circuits, or for more than 20 parallel sets, cannot be answered from the tables. It should be refused up front, on the field at fault, with a message that names the count and the limit. The refusals for methods F and G should also begin with a lowercase "method", like the other refusal messages.

Today `invalid` checks only that `grouping` and `sets` are at least 1. An oversized count gets through that gate and reaches the ampacity and grouping lookups. No grouping table goes beyond 20 circuits, so any answer for such a case would be made up, or would come from a lookup that fails somewhere deeper with a poorer message. This is a limit of the input domain, so it belongs in `invalid` with the other range checks. Catching it there gives a refusal on the right field before any table work begins.

I treat parallel sets as circuits. Each set counts as one circuit for grouping, so more than 20 sets overruns the same tables. I put the two caps straight after the lower-bound checks and refuse with `refuse("grouping", …)` and `refuse("sets", …)`. Each message carries the offending count through `std::to_string` so the user sees what they entered against the limit of 20. I keep the two checks separate and do not cap their product. Whether grouping and sets together should be capped is a separate question, and the code that combines them needs a look before I add that. The bounds are strict: exactly 20 passes and 21 is refused, which matches "at most 20".

While I am here, the `notHeld` messages for methods F and G start with a capital "Method". Every other refusal text in this function, such as "method F lies in trefoil or flat", uses lowercase. `notHeld` probably wraps its argument in a sentence, so the capital reads wrong mid-sentence. I make these lowercase for consistency. Their content stays the same.

Tests should pin down that grouping 20 and sets 20 are accepted, and that 21 of each is refused on the right field with the count in the message. They should also fix the lowercase wording of the method F and G refusals, since any test matching those strings exactly needs updating. The overload trail line in the device step changes in the same batch: it now shows the ratio, I_z ≥ 1.6 / 1.45 I_n = 1.1 I_n, and its expected string moves with it.